Code-page decoding and the HTML-to-text conversion are kept under the RTF code, in the rtf namespace, even though they are not about RTF. Other places need them too: message body extraction and the mail server item code, which also turns text into HTML. They should be a shared text facility that the RTF decoder uses like any other caller, so that the RTF module stops being the home of general text handling.

Right now the RTF decoder includes mail/rtf/codepage.h and mail/rtf/htmltext.h and calls decodeBytes, kDefaultCodePage and htmlToText without qualification, because they sit in the same rtf namespace. The TextSink flush decodes the pending bytes with pendingCodePage_. That field and documentCodePage_ both start at kDefaultCodePage, and rtfToPlainText runs htmlToText over content from \fromhtml documents. Other callers reach into rtf:: for these helpers. For example, the server's bodyTextOf uses rtf::htmlToText, rtf::decodeHtml and rtf::kDefaultCodePage on PR_HTML bodies, which ties non-RTF code to the RTF module. I am moving these helpers into a text area under mail/text, with codepage.h and separate htmltotext.h and texttohtml.h headers, in a text namespace.

In this file the behaviour stays the same. Only the include paths change, and each use gets an explicit text:: qualifier, which works because the file is inside plicato::rtf. I am not keeping forwarding headers or aliases in rtf. Callers have to change anyway, and two names for one thing would keep the old coupling alive. Everything else that used rtf::htmlToText or textToHtml has to switch over as well: the engine item code (body extraction is moving to a msg bodytext module), the fuzz-style round trip and the RTF decode tests. The existing tests should keep passing untouched apart from the includes and the qualifier. They cover the encapsulated HTML reading back as the expected plain text, and text to HTML and back settling after one pass.